The store-rewrite crash-recovery test has two style problems. Its header under test is included on its own above gtest instead of with the other project headers. It also has a one-line `if` whose body is an `EXPECT_EQ` with no braces. Bring the file in line with the project's include grouping and bracing conventions so the test reads consistently and the macro body is unambiguous.

The test file opens with "books/StoreRewrite.h" in its own group ahead of <gtest/gtest.h>, as if it were the primary header of a source file. That does not fit a test. The other project headers ("books/BookFormat.h", "books/VEMFileError.h" and the rest) sit in one alphabetical block after the standard headers, so I am moving it into that block in sorted order, between BookFormat.h and VEMFileError.h. The include list stays the same, only the order changes, so there is nothing else to fix.

In TheNextOpenFinishesWhatACrashLeft, the check `if (c.recovery == StoreRecovery::Restored) EXPECT_EQ(...)` puts a gtest macro as the unbraced body of an if. EXPECT_EQ expands to more than a simple statement, and an unbraced body invites dangling-else trouble if someone later adds an else. Adding braces keeps the same behavior, since the byte comparison against `good` still runs only for Restored cases. It also matches the braced if/else just above it. The test's assertions do not change.